The web login page belongs to another service, but it seems to run with our own script-engine restrictions. Its renderer may get our script-engine flags, and it may lose its compilers or WebAssembly, which can break its sign-in. That page should run on the engine's defaults. The login test should prove this.

The login-window test already loads the web login panel, takes a screenshot, clicks the account field and types. It never checks how the page's renderer was started. Our own chat pages probably want a trimmed script engine, passed as `--js-flags`. If those flags are set for the whole web engine, every renderer gets them, including the foreign login page. A sign-in page that relies on WebAssembly or the optimizing compilers would then fail or crawl. The real fix is to confine those flags to our own pages. How they are applied needs a look, and the test has to pin the outcome down either way.

The check asks the page for `renderProcessPid()` and reads `/proc/<pid>/cmdline`. It asserts that the file opens, printing the pid on failure, and that the contents do not contain `--js-flags`. This ties the test to Linux, which I accept here. An absent flag alone does not prove that WebAssembly works, so I also evaluate `WebAssembly.validate` on the eight bytes of an empty module's header and expect `true`.